The malformed-input tests cover lengths that run past the whole text, but not lengths that stay inside the text while running past the end of their own record. Those cases need coverage: expression code lengths, link counts in expression and inline records, inline code lengths, and a string missing its NUL. Each should fail with a precise diagnostic instead of reading into the next record.

Cases() builds a list of malformed images, each paired with the expected error message. The existing entries reach past the end of the text, for example the link-cell offsets near n - 4. None of them corrupts a length field inside an otherwise valid record so that it overruns its own record while staying inside the text. I plan to take the existing ExpressionRecord(1, 0) and InlineRecord(1, 0) byte vectors and overwrite a few bytes at fixed offsets with a small helper lambda: 0xFFFF at 14 for the expression code length, 9 at 27 for the expression link-table count, 0xE8 0x03 at 2 for the inline code length, and 0xE8 0x03 at 19 for the inline link count. The patched vector is wrapped with Tob. Editing real records is better than hand-building raw bytes, because every other field stays well-formed and only the one check under test can fire.

For the missing-NUL case I pack `@wait "ab"` and assert that byte 38 is 0 before replacing it with 'c'. If the layout ever shifts, the test fails loudly instead of quietly testing the wrong byte. Each case should pin down the exact message, including the argument index or record offset and any table number and count. The decoder probably needs a look to make sure it checks each length against its record's end, not the text's end.